We can't see how long a host call waits for the line when the line is busy the way it is at real sites. Examples are controllers that answer busy without end, many configured controllers that stay silent, a configuration read that never finishes, a large event backlog, and a server link that is down while a reconnect attempt hangs. Without numbers, a slow GetStatus, GetEvents, SetMode or Disable in these states goes unnoticed. We need live, wire-timed benchmarks of these waits and of backlog drain rate. We also need the simulated line's real-clock timing to be trustworthy enough for those numbers to mean something.

The benchmark file already has a BenchDriver that loads the simulated line, lets a shapeLine callback adjust it, and then sets ControllersList and EventRecCount before calling DoEnable. Its existing benchmarks measure bulk work such as deleting a controller's day of events. None of them measure the host's view: the time from calling a method to that method starting or finishing its work while polling holds the line. That is the gap. A host that calls GetStatus should not sit behind a line full of busy or silent controllers.

For GetStatus I want the wait until the command's own work begins, not the whole call. The clearest marker is its first frame on the wire, the one addressed 0x80 plus the address with 0xA0 as its command byte. I take that frame's time from the line's FrameTimes and subtract a steady-clock reading taken just before InvokeByName. This only works if the line stamps frames with the same steady clock as WallClock. I rely on that and note it in a comment. GetEvents and Disable have no single frame that marks their start, so I time those whole. I report the max for each, and p99 for GetStatus too, because a few long waits matter more than the average. I also report silent_exchange_ms as a reference figure to read the waits against.

The scenarios follow the shapes sites actually have. First, six controllers with five answering busy indefinitely. Second, 126 configured with 120 silent, pumped long enough that the silent ones are asked once and back off. Third, a configuration read of controller 8 that is acknowledged but never sends its parts. That read waits on the host's thread, which answers host calls in the meantime, so I post calls into a THostMailbox from a timer thread. A pending counter keeps at most one call outstanding, and I re-script the acknowledgement before each read. Fourth, a backlog drain with one or two controllers holding 5000 events. There I report events per second against a wire-derived ceiling, plus the longest gap between asks of an idle controller.

The reconnect case needs a TCP link. That means InterfaceType, IPAddress and IPPort must be set before DoEnable, and shapeLine runs too early for that because the driver does not exist yet. The cleanest option is an optional configure callback in BenchDriver that runs after the standard settings and before enabling. Existing callers keep their behaviour because the new parameter defaults to nullptr. The port is only known once the SimServer is created inside shapeLine, so configure captures it by reference. To make the attempt hang I need HangingServer. It currently lives privately in the TCP driver tests, so it should move into shared support, probably next to SimServer. The tests then lose their socket includes. I also report TTcpLink::AttemptsRunning so that a leaked attempt shows up in the output.

These live numbers are only honest if the simulated line's timing on the real clock is honest. A read must never return before its time-out, even where a sleep can wake early, and a reply already on its way must be read whole. I want a real-clock test that pins this down over several rounds. With nothing coming, a read with a 7 ms time-out takes at least 7 ms and returns zero bytes. With a 60 ms time-out after writing a poll, all 6 bytes arrive, and not sooner than the wire allows.

One paced driver test needs a look as well. A disable during a stuck configuration read of controller 8 lists controller 8 for polling. A polling pass could then consume its scripted answers before the read does, so the list should leave controller 8 out.